When neither the program's folder nor the per-user folders can take files, the program gives the user no word about it. It should still start, and tell the user plainly what cannot be saved in this run and which folders refused it.

Today userFileLocations returns only two paths, settings and database, for when the program's folder is not writable. It creates the per-user folders and copies the installed database over on first use. If a user folder is also unwritable, the caller learns nothing about it. Settings quietly fail to persist, or the database copy fails, and the user is left guessing. I want the program to keep running in that case. Settings go unsaved, so the next start uses the defaults, and the installed database is used as it is. The outcome has to be reported, not just handled.

I add a human-readable notice string to FileLocations rather than an error code or flags. The caller only needs to show it, and a message naming the refused folders is what the user needs. An empty string means all is well. The cases to cover are settings only, database only, and both failing, and each notice should name its folders. locateFiles probably needs to carry the notice through, and the startup code needs to display it. That still needs a look. Tests should point the user dirs at unwritable places and check both the fallback paths and the notice's content. They should also check that the notice stays empty when everything is writable.